When a menu item, tool-bar button or other command in the main window throws an exception, nothing reports it to the user in a consistent way. The handlers are wired straight to the signals, so a failure can surface somewhere uncontrolled, or not at all, and the user gets no explanation. Every command the main window offers should report its failure the same way: the menu items, the tool-bar buttons, "Выход", and the mascot's switch-on and switch-off items. This should match what the navigation bar and the dialogs get, so that users see one behaviour everywhere.

The main window connects each command directly to its signal. AddItem and AddToolButton pass a lambda that calls the stored command. The "Выход" action and the tomato menu's "Включить персонаж" and "Отключить персонаж" actions do the same with lambdas that call MExitClick, TomatoOn and TomatoOff. If any of these throws, the exception goes back into Qt's signal dispatch. Qt does not promise to handle that, and the user is never told what went wrong.

The project is getting a shared wrapper, ReportedCommand in frame/ErrorReport.h. The navigation bar, the manual calculation dialog and the details form are moving to it. I'll include that header and wrap every connect here. In AddItem and AddToolButton I can pass command straight to ReportedCommand, since it takes the callable and returns something connectable. I don't need to write a try/catch in each lambda. That would copy logic and could drift from how the other forms report errors. For the three inline actions I wrap the existing lambdas as they are. Each connection keeps its current context object: menu for actions, bar for tool buttons, this for the rest. So disconnection on destruction does not change.

One edge case is MExitClick. A failure while exiting should be reported like any other command, not swallowed. I should check that ReportedCommand does not rethrow, and how it behaves when it fires during shutdown. I also need to search the file for other direct connects, for example in the mascot pictures or elsewhere in CreateMenus, that still call handlers without the wrapper. A test should make a menu item's and a tool button's command throw, then check that the error is reported through the common path and that the application keeps running afterwards. A further check should confirm that commands which don't throw behave exactly as before.